When the history database was made by an older layout, start-up does not check whether the tables have every column the program writes to. A missing column only shows up later. For `incoming`, the grid's standing query fails and start-up stops. For `outgoing`, the trouble can come after a message has already been sent and charged by the gateway, and its row then cannot be stored. Start-up should refuse such a database up front, naming the missing table and column, and should still accept column names that differ only in case.

Today `updateSchema` creates any missing tables and adds `in_reply_to`, then goes on to the indexes. It never checks that the columns the program inserts into are present. The existing test row "StandingQueryFails" shows what happens now. An `incoming` table with only `id`, `messageid` and `in_reply_to` gets past the schema step, and only the grid's statement then fails on `sent_at`, which stops start-up. An old `outgoing` table gets no such check, so a send can go through at the gateway and then fail when its row is written.

I plan to keep one list of the columns written per table in `HistorySchema`. `updateSchema` will compare it against the columns each table really has, with `Qt::CaseInsensitive`, right after the `in_reply_to` step and before the indexes. On the first gap it shows an error box with the ColumnMissing text followed by "table.column" and returns EndProgram. Catching the gap here beats waiting for the insert to fail, because by then the charge has happened.

The failure table changes to match. The incoming row now expects EndProgram with "incoming.sender", since `sender` is the first listed column that is absent. A new row checks an `outgoing` table that lacks only `messageid`. The case-insensitivity test has to grow from a two-column `Outgoing` table to one that has all the written columns in mixed case, such as NAME and MessageId, plus an extra column. It must still open and stay at 13 columns, which shows the table is not rebuilt.